Saving a workbook today means holding every part's uncompressed bytes in memory and deflating them again into the new archive, even the parts the save never touched. For packages with large unchanged members, that wastes memory and time. The saver should be able to take a member exactly as it was compressed in the archive it came from and copy those bytes into the new archive unchanged, so that untouched parts never have to be expanded just to be written again.

Today the package writer accepts three kinds of part. Add owns uncompressed bytes, AddView borrows them, and AddDeflated takes a DeflatedData that the caller compressed beforehand. In Commit, MemoryArchive writes a part with `deflated` set through its header and pieces and compresses every other part itself. Nothing lets me hand over a member's raw bytes as another archive stored them. Meanwhile the reading side is starting to keep parts compressed, with their method, CRC and size, so the writer needs a way to pass those bytes straight through.

I am adding AddCompressedView, which builds a shared DeflatedData header carrying the method, CRC, uncompressed size and `compressed.size()` as the compressed size. It keeps a string_view of the bytes in a new `compressed` field of Part. Reusing the `deflated` path means Commit and MemoryArchive already handle the local and central header fields. MemoryArchive::Add gets an optional `stored_bytes` argument that the archive writes after the DeflatedData's pieces, which will be empty for a header built this way. The view is borrowed, so the caller has to keep the bytes alive until Commit returns, as AddView already requires. Add and AddView fill the new field with an empty view.

Method 0 (stored) has to come out with the stored method in the header and with size equal to compressed size. The streaming code in MemoryArchive still needs checking to make sure it actually emits `stored_bytes` and uses the header's method rather than assuming deflate. Sizes beyond 4 GiB need a look at Zip64 handling too. A test should copy a stored member and a deflated member through this path and then reopen the result. It should check that the bytes and CRCs are identical and that AddDeflated parts still round-trip.